The win32 layer can tell a drive's type, but it cannot list which drive letters exist or read a volume's label and file-system name. Code that enumerates drives needs both. It also must not hang or prompt the user when a drive has no medium.

Today the wrapper exposes `driveType`, a thin call to GetDriveTypeA, and nothing that enumerates drives or queries a volume. I am adding two wrappers. `logicalDrives` returns GetLogicalDrives directly, so bit 0 is A:. `volumeInformation` calls GetVolumeInformationW on the widened root and narrows the label and file-system name to UTF-8. I use the wide call instead of following the ANSI style of `driveType`, because labels can hold non-ANSI text. An empty drive would normally raise a critical-error dialog, so I set SEM_FAILCRITICALERRORS around the call and then restore the old mode. On failure, both outputs are cleared so the caller never keeps stale text.

The test runs under Wine's configured drives. It should check that the C: and D: bits are set and the Q: bit is not. It should check that C: answers with a non-empty file-system name. Q: must fail, and its outputs, seeded with "stale", must end up empty.